The test for "is this one of the six colours" is written out by hand as a range check against CodeYellow and CodePurple in many places. The eight-neighbour count for a square's caption is also one long sum of calls. Both should have one shared definition, so the colour range and the neighbour set cannot drift apart between callers.

In this file, ScannedAt checks `colour >= CodeYellow && colour <= CodePurple` before indexing `scanned`. The same range test is repeated in the cell painting, click handlers, board text reading and writing, and ColourName. CaptionSquare adds eight ScannedAt calls written one by one. The play code already holds a NeighbourOffsets table of eight (column, row) pairs that sets the spread order. I'll move that table somewhere shared, probably next to the game constants, and have CaptionSquare loop over it. Order doesn't matter for a sum, so the count stays the same. I'll put a single IsColour predicate beside the colour codes and use it everywhere. It takes an int, so the click handlers can pass their index directly.

ScannedAt's bounds check and the block early return stay as they are. The range check also guards `scanned[colour]`, so IsColour has to keep both ends inclusive. Tests should check that captions for squares on the edges and corners count only neighbours inside the board, that every colour code from CodeYellow to CodePurple passes, and that CodeBlock, CodeNoColour and the state codes fail.